The NAT check only works against IPv4 servers. When the user targets an IPv6 host or asks for IPv6, the ALG test cannot run, because it builds its local and server endpoints from IPv4-only values. The ALG test should work the same way over IPv4 and IPv6.

Right now runAlgTest takes a net::Ipv4Endpoint for the server and a host-order std::uint32_t for the local address. It builds both probe::Endpoint values by hand through probe::IpAddress::fromIpv4. The caller in runCheck now resolves into a family-neutral net::Endpoint and gets a net::IpAddress back from sourceAddressFor. So this signature has to accept those types, or it becomes the last place that forces IPv4. The scripted test server used to carry its own IPv4-only endpointOf helper, and that is being replaced by a shared conversion in check/endpoints.h. I'll use that same toProbe here for the address and for the whole server endpoint, so the two sides can't drift apart. The port still comes from channel.localPort().

Nothing else in the retry loop depends on the address family. The request builder and the comparison already work on probe types. A test should run the ALG check against the scripted server on both 127.0.0.1 and ::1 and confirm the request carries the right local and remote text in each case, including when the upstream is rewritten.